The purge scan still handles fixed-size text the old way. The reason label for a selected user is built into a bare char array, and the formatter takes a raw pointer and relies on a separate size constant to stay in bounds. Its error paths also print a line and increment the error counter by hand. The rest of the tool is moving to sized buffer types and one shared way to report an error. This file should follow the same conventions so that buffer bounds cannot drift from their declarations. Output text and error counts must stay exactly as they are.

Today FormatReasonText takes a char* and trusts that the caller passed an array of kReasonTextSize bytes. Both the FormatBounded limit and the FormatComplete check are computed from that constant. PrintSelectedUser declares a char array of that same constant. Nothing ties the pointer to the real size. If someone shrinks the array, or passes a different buffer, the formatter will still assume 128 bytes. The path code is being moved to PathBuffer with sizeof on the text member, and the node fields are moving to a TextBuffer alias, so this file is now the odd one out.

I'll declare a 128-byte TextBuffer alias for the reason text and pass it by pointer. The formatter will then compute its limits as sizeof out->text minus used, so the bound comes from the type itself. I could keep the constant and just pass the length as an extra argument, but that keeps the same two-places-to-update problem. The wrapper type matches what the other files now do. The caller prints reasonText.text. The empty-string initialisation still happens first, so a selection with no reason bits prints an empty Reason= field, as it does now. Truncation behaviour is unchanged as well: when a name no longer fits, the loop returns, which keeps the names that completed before it. The " + " joiner and the bit order stay the same.

Next are the two error paths in PurgeScan. The fopen failure and the short-read failure each call Tee and then bump counters->errors. Other files are replacing that pattern with ReportError(counters, format, ...), which takes printf-style arguments and returns false. That lets the open failure collapse to a single return. The short read still has to fclose the stream before returning, so there I call ReportError for its side effect, then close the stream and return false explicitly. The errno copy into openError before any other call stays, so strerror still reports the fopen cause. ReportError's exact signature and header still need a look so I include the right one here.

Both format strings carry varargs, one with PRIu64, so ReportError has to forward them correctly. It probably has a format attribute that will catch mismatches at compile time. I should confirm that TextBuffer's member is named text and that the alias is reachable from this file's includes.

A test should run a scan against a user with all three reason bits set and compare the line byte for byte, including the " + " joins and the [AND] marker. It should also check that a missing QVUSERS.DAT and a truncated one each produce their ERROR line and add exactly one to the error count, and that the stream is closed on a short read.